In the "Lokasi" settings dialog, the captions do not fit. Longer Indonesian labels such as "Lintang tinggi", "Koreksi Hijriah" and "Sudut Fajar" are cut off at the right edge of their label space. The "Ikuti zona waktu Windows" and "Standar Kemenag" check boxes sit cramped in the caption face. The separator line also runs past the edge of the frame. Users configuring their location and calculation method cannot read what each field is. Please lay the dialog out so that every label, box, option and button shows in full, with even margins, and keep the dialog's height as it is.

The dialog builds everything inside a frame that `Move` sizes to 2835 twips wide, with `kFrameHeight` as the only named dimension. Labels get 1250 or 1280 twips, and the input boxes start at `kBoxLeft` = 1440 with `kBoxWidth` = 1245. The city combo and the two check boxes use a literal 2535. The Ashar option buttons use a literal 1245. The separator's end point is a hard 3000, which is already wider than the 2835 frame. Every horizontal figure is a loose literal that only happens to line up with the frame width.

The root cause is that the frame is simply too narrow for the Indonesian captions. A label of about 1280 twips cannot hold "Koreksi Hijriah" in the caption font. The check boxes use `captionFont` for their long texts, which the 2535-wide space does not comfortably hold. I could shorten the captions or shrink every font. But the captions are the wording users already know, and the box font is already chosen for the inputs. Widening the frame is the honest fix.

I'll introduce a named frame width next to `kFrameHeight` and set it to 3435, which is 600 twips more. I'll derive the full-width rows from it, so they keep a 150 margin on each side: the city combo, the follow-zone check box and the Kemenag check box become `kFrameWidth - 300`, and the separator ends at `kFrameWidth`. I'll give all labels except the unit labels a uniform 1580 width. I'll shift `kBoxLeft` to 1740 and grow `kBoxWidth` to 1545, so the boxes still end 150 short of the frame edge. I'll move `kUnitLeft` to 2295, which keeps the same 75-twip gap after a short box as before. The option buttons should use `kBoxWidth` rather than a duplicate literal. I'll widen OK and Cancel to 1515 each and move Cancel to 1770. That keeps the 105 gap between them and makes Cancel's right edge match the boxes.

I'll also switch the check boxes to `boxFont` inside the `tick` helper. The helper keys off `kind == ui::Kind::CheckBox`, so option buttons and labels keep `captionFont`. It's a small visual change, and it's meant to match the inputs and to fit the long check-box texts on one row.

Edge cases need care. A label's right edge (150 + 1580) must stay left of `kBoxLeft`, and it does, by a small 10-twip gap. The "Menit", "Hari" and "Meter" unit labels at 2295 with width 780 must stay inside the frame. The "Lintang tinggi" combo box follows `kBoxLeft` and `kBoxWidth` automatically. Height is untouched, so `kDialogHeight` still derives from `kFrameHeight` alone. However, whatever sizes the hosting window's width probably assumes the old 2835 frame. That still needs a look, or the wider frame will be clipped by the window itself.

A test should pin down the geometry rather than pixels. Every child of the frame should have a right edge no greater than `kFrameWidth`. Full-width boxes, the city combo and Cancel should all end at `kFrameWidth - 150`. No label should overlap the box column at `kBoxLeft`. The separator should end exactly at the frame edge. Check boxes should carry the box font, while option buttons and labels keep the caption font. A check that the dialog height is still `kFrameHeight + 45` guards against the width change leaking into the vertical layout.